Pressing Help in the table options dialog only opens the general help. It does not show the page that explains table options, so users have to look for it themselves. The Help button should open the help directly at the table-options topic.

Right now the AuswertungsSeiten constructor connects TabellenOptionenDialog::hilfeAngefordert to a lambda that calls w.HilfeOeffnen() with no argument. So the main window opens its help at whatever its default is, and the user lands on the generic start page instead of the section for this dialog. The fix is to pass a topic. HilfeOeffnen probably already takes, or will need, a QString naming a help anchor or page, and I'll call it with "Tabellenoptionen".

I prefer keeping the topic at the connect site over making the dialog emit the topic name in its signal. That keeps the signal's shape unchanged for any other listeners. I still need to confirm that HilfeOeffnen accepts a QString, and that the help content really has a "Tabellenoptionen" target. What happens if the anchor is missing needs a look, since it may fall back silently. A test should check that triggering hilfeAngefordert opens help with that exact topic string.